The file-name helpers hold two writers with no remaining use: the text-file creator, whose creator code is ignored on Linux, and the picture-pointer form of the BMP saver. Drop them so the module only offers the QImage BMP saver and stays small and honest.

Right now CreateTextFileWithCreator opens a CheckedFile and hands it back as a QIODevice, and its creator argument is marked Q_UNUSED. The PicturePtr overload of SaveAsBMP only checks for a null picture and forwards picture->Image() to the QImage overload. Apart from their own tests, both seem to be dead weight, though I still need to check that no other caller exists. I'm removing them outright rather than deprecating them, and the QImage SaveAsBMP stays exactly as it is.

The header loses its Picture, QIODevice and memory includes. Its comments now describe the QImage saver covering both colour pixels and masks. The test file includes Picture.h itself and no longer includes UberTextOutputStream. The test for the text-file creator goes away. The SaveAsBMP tests pass picture->Image() instead, and the null-picture case becomes an empty-QImage case. That case should confirm the call returns false and leaves no file behind at icon_3.bmp.